Several game-controller test files each carry their own copies of test helpers: one checks that an external tool such as ogginfo is on the path, and another reads the playback length from ogginfo's report. The copies have already drifted apart. Each helper should exist once and be shared, so a fix reaches every test that uses it.

This dialogue test file defines HasTool and OggInfoLength in its anonymous namespace. HasTool runs "command -v <name>" through std::system. OggInfoLength runs ogginfo on a file, sends the output to ogginfo.txt inside the GameDir, finds "Playback length: ", and uses sscanf to read "%dm:%lfs" as minutes and seconds. If the command fails or the line does not parse, it returns -1. The subtitles test has nearly the same code, with the checks split into two ifs. A third file has its own OggInfoLength that takes a file and a report instead. The CallsSent helper is being moved into the ScriptedPeer header in the same way.

I will delete both local definitions here and include a shared support/OggInfo.h. That header probably has to keep the same signatures, HasTool(const char*) and OggInfoLength(const GameDir&, const std::string&), and the same -1 fallback, so the call sites need no change. I still need to check whether the third file's version with two string arguments should use the shared helper or stay as it is. I also need to confirm the header pulls in everything that std::system and sscanf need.